The trace benchmarks now cover more than the KD-tree: a BVH and Embree also trace frames on several ray sets. Yet the shared per-frame tally (ray, hit and traversal-call counts), the no-hit distance, the lane counter and the "no hit" reset of a HitPacket all live in the KD-tree tracing header. Every other tracer has to pull that in. These pieces should be shared on their own footing, and the KD-tree header should keep only KD-tree logic.

Right now the KD-tree tracing header defines NO_HIT_DISTANCE (1e30f), lane_count, and the FrameTrace struct with its rays, hits and traversal_calls counters. trace_packet resets its output by setting hits.t to NO_HIT_DISTANCE and hits.id to -1 before tracing. The trace counters header and the Embree tracing header include the KD-tree header only to reach these pieces. Embree's intersect path also uses NO_HIT_DISTANCE for tfar. The BVH path will need the same tally and the same miss convention. I plan to move all of this into a small FrameTrace.h that every tracer includes. I'll add a clear_hits helper so the "no hit" reset is written once. The simpler alternative is to keep including the KD-tree header from the BVH and Embree files, but that drags gfxRTKDTree into code that has nothing to do with it.

Here the KD-tree header includes FrameTrace.h and keeps trace_packet and the frame loop. It drops <cstddef>, which it used only for FrameTrace's size_t fields. One thing to watch: HitPacket now carries u and v for Embree. If clear_hits also resets those, trace_packet's behaviour changes slightly. That is harmless as long as nothing reads u/v on a miss, but I should confirm it. I also need to check that every file using NO_HIT_DISTANCE or lane_count now reaches FrameTrace.h. A test should pin down that a missed lane still reports t of NO_HIT_DISTANCE and id -1, and that the counts match the numbers from before the move.